Saving a long series of results to CSV blocks the Results window, and with it the main window, until the whole file is written. On a slow disk this can take a while. The save should run without freezing the application, show progress when it takes more than a moment, and be cancellable.

Today ResultsWindow::saveTo writes through a QSaveFile on the GUI thread. It calls ResultsReport::writeCsv, which reads the live ExperimentResults through shotsPerExperiment, hitsOf and successesAmongFirst. Moving that loop to a worker thread as it stands would mean reading hits_ and successesSoFar_ while new experiments keep being judged on the main thread. Locking the results would slow the runs down, so I would rather hand the worker a copy.

I'm adding a small Series struct to ExperimentResults with the shots per experiment, the hits and the successes-so-far vectors, plus a series() accessor that copies them. The cost is one copy of two vectors. A static writeCsv overload then works only from the copy and takes a goOn callback that it checks after each full chunk is flushed, which gives both progress and cancel. The header has to include experimentresults.h instead of forward-declaring the class. Tests should check that a save of the copied series round-trips, that cancelling leaves the old file alone, and that a full disk is reported as a failure.